The test certificate builder can only give a certificate a subject of one common name. A widget test needs a subject with very many name parts, so it can check that the widget shows only the first entries and then says how many more there are. Let the builder do that.

In the test helper, `certificate` always builds the subject with `name (f.subject)`, which makes a single common name from text. The widget now caps lists at a fixed number of entries, and the subject's name is one of those lists. To exercise that cap I need subjects with up to a thousand relative distinguished names, each holding one common name, and there is no way to pass one in. I'll add a helper that encodes such a name from a vector of strings, writing each part as a SET (0x31) around the commonName OID and a UTF8String (0x0c). I'll also give `Fields` a `subject_name` string holding an already encoded name.

I prefer that to changing what `subject` means. An empty `subject_name` falls back to `name (f.subject)`, so every existing caller builds the same bytes as before. The new test probably builds names from its own vector of parts and checks, for counts above the cap, the "N more entries not shown" line and how many rows appear. The issuer stays fixed as "Built Issuer".